The interior editor should show each enemy spawn as its enemy, with that enemy's gun and exhaust markers. Designers need to pick, move, copy and save those markers alongside their enemy. Today an enemy's markers cannot be copied from one enemy object to another without both ending up sharing the same storage. Deleting an enemy should also free everything it holds.

Enemy owns its gunMarkers and exhaustMarkers as raw arrays sized by gunCount and exhaustCount, and its destructor deletes them. A default member-wise copy would leave two enemies pointing at one array, and both would free it. I don't want a full copy assignment, because Enemy also owns guns and other per-instance state that should not be duplicated. So I'll add a narrow method that copies only the markers. It frees the current arrays, resets them to nullptr with zero counts, and allocates fresh arrays only for a non-empty source, copying each LevelMarker across. Copying an enemy onto itself must do nothing, or it would free the very arrays it is about to read. The destructor should also call releaseQuery, so an enemy the editor throws away does not keep whatever query it probably holds.

Tests should cover a copy that survives its source being deleted, a copy from an enemy with no markers leaving null arrays and zero counts, and a self-copy leaving the markers untouched.